The tests call the settings store's Save and reload and drop the result. A write or re-read that fails goes unnoticed, and the test then fails later with a confusing mismatch, or passes on wrong setup. Every such call in the tests should be checked at the point of the call.

SettingsStore::Save and reload now return a result that exposes ok(), so they can report a failed write or read. This test file still calls them as plain statements: saving "Full screen" before inspecting the raw INI groups, reloading after the child process writes "Shared", and the two saves inside a StoreBatch. If one of these fails, the next QCOMPARE or QVERIFY fails on a symptom instead of the cause. In the batch case the check is whether the file exists, so that test could pass even though the save never worked. I wrap each call in QVERIFY(... .ok()) so the failure is reported where it happens.

The other window tests that save setup values get the same wrapping. The helper that shows Mixing rate cannot use QVERIFY, because it returns a combo box rather than void. It returns null on a refused save, and its callers QVERIFY the pointer. Test behaviour otherwise stays the same. The only new thing pinned down is that every setup save and reload actually succeeded.